The castling squares are written out separately in several places: the key setup, move generation, check detection, rook-right tables and move-text parsing. Each copy has to agree with the others by hand, so one wrong square can quietly corrupt position keys or castling legality. The key code should take each castling's king and rook squares from the same shared description the rest of the engine uses, instead of its own private table. The key deltas it produces must not change.

Right now computeCastlingDeltas walks CastlingIndex from CastleWhiteShort to CastleBlackLong and reads a file-local Castlings table. For each castling, that table holds the king and rook pieces plus kingFrom, kingTo, rookFrom and rookTo as raw 0x88 squares. For each of the four key tables, it XORs two shiftDelta terms, one for the king's move and one for the rook's, into CastleKeyDelta. The arithmetic is fine. The problem is that the squares 0x74/0x76/0x77/0x75 and their three siblings are a second copy of facts that movegen, the check test and the rook-right setup also spell out for themselves.

I'll loop over the shared CastlingMoves description instead and take the four squares straight from each entry. The entries carry a side rather than pieces, so I derive the king and rook from cm.side. I won't index CastleKeyDelta by loop position. The shared list's order isn't guaranteed to match CastlingIndex, and every reader of CastleKeyDelta probably relies on the old slot numbering. So I'll go through a mapping, keyDeltaOf, that names the slot for each move explicitly. That keeps the slot order independent of how the shared list is arranged. The shiftDelta helper and the per-table loop over AllKeyTables stay as they are. The other users of castling squares are being moved to the same description, so nothing else here depends on the deleted struct.

A test should pin all sixteen CastleKeyDelta entries, four castlings by four key tables, to the values the old hard-coded squares gave. Each delta should also be checked against a key recomputed from scratch after actually making that castling on a board. That would catch a slot mismatch from the mapping, as well as a swapped king or rook square on either side.